The comments on the DesktopNotifications client call the freedesktop notification interface "the Desktop Notifications Specification" and speak of "the specification's small markup". The wording should instead describe it as freedesktop.org's desktop notifications protocol, consistently across the class comment and the body field's comment. The aim is accurate, uniform terminology that readers can match to the freedesktop documentation.

The class comment for DesktopNotifications describes the client of org.freedesktop.Notifications as following "the Desktop Notifications Specification", naming Notify and the ActionInvoked and NotificationClosed signals. The comment on the body member of the request struct then calls its markup "the specification's small markup". I want both to say the same thing: that the interface is freedesktop.org's desktop notifications protocol, and that the body may hold the protocol's small markup. I am changing only comments. kService, the Urgency enum, the struct fields and the threading note about sdbus-c++ handing signals to the main run loop all keep their meaning.

Putting "freedesktop.org's" into the first comment line makes it longer, so I reflow the paragraph, and each line stays under the existing width. I should still search the rest of the project for other uses of "specification" that refer to this interface, probably in the source file or in docs, so the wording matches everywhere. No test is needed because behaviour does not change, but the build should still pass.